ChecksumList still offers one-call forms of its long operations (AddPath, AddPaths, Refresh) that read the files and update the list on the calling thread. This goes against its design, in which only the owning thread touches the list. Callers should use the two-step add and refresh instead. The tool that refreshes a list once should keep its behaviour.

This tool loads the settings-backed list and calls list.Refresh(), which builds a WorkProgress and passes ComputeChecksums(GetPaths(), StatusFailure::GoneIsDropped, FailedFile::EndsTheWork, progress) to ApplyRefresh. I am taking the one-call wrappers out of ChecksumList. They pull the engine into the store and blur the rule that files are read anywhere while results are applied by the owning thread. So this caller has to do both steps itself. I could add a shared helper in the tool code, but the call is short. Spelling out the same status and failure policy in place keeps the behaviour identical: gone files are dropped, the first unreadable file ends the pass, and the CFileException catch and count printout stay as they are.

The benchmark's add and refresh need the same treatment, and the tests switch to helpers such as AddFiles and Recalculate. A test should confirm that the two-step refresh still drops gone records and throws at the first unreadable file.